The three recorder pages (DVR, NVR and hybrid) each carry identical code for showing their figures without moving focus. Each also repeats the same steps for running the estimate through the page's report context and picking the figures out of the result. The copies have already started to differ: only the DVR one has an extra comment. This behaviour should live in one place so the pages cannot drift apart.

Right now `showFigures()` is pure virtual in the recorder page base. DvrPage, NvrPage and HybridPage each override it with the same body: if `fieldsReadable(false)`, call `estimate(false)`. Each page's `estimate` also calls `rp::estimatePage(plan, catalogue(), m_report->reportContext())` and then uses `std::get_if` for its own figures type. The only per-page parts are the plan type and the figures type. I'll make `showFigures()` a non-virtual base member with that one body, and drop the three declarations and definitions.

For the estimate, the base's template needs the report context without reaching into `m_report` itself. A protected `reportContext()` that returns `m_report->reportContext()` covers that. Then a protected template `estimateOf(plan)` calls `rp::estimatePage` and returns a `std::optional` of the variant's second alternative, moved out when present. I'm relying on the figures always sitting at index 1 of what `estimatePage` returns. That probably holds for every plan overload, but each one needs a look, because a different position would silently produce the wrong type. Each page keeps its own `estimate`, since the `m_reported` bookkeeping and the over-limit warning stay page-specific. Each page then only declares `std::optional<XFigures> figures = estimateOf(reported)`, which also checks the type at compile time. The header needs `<optional>` and `<variant>`. Tests should pin down that `showFigures` on a hidden page with unreadable fields does nothing and leaves focus alone. They should also check that readable fields still fill in the figures without the over-limit box on all three pages.